When a print preview is open on top of the month view, pressing Esc should close only the preview and leave the month view showing underneath. The month view under it should not be dismissed. Esc should always undo the topmost thing the user sees.

The test for this window already opens the preview by clicking SSCommand2. It then checks the caption of Panel3D80_1 and that the document margins add up to zero. It never checks what Esc does next. I think the escape handling picks its target by a fixed order of panels and not by what is on top. So with the preview lying over SSPanel3, Esc can reach the month view first. Writing the escape order in each window is fragile: Zcalandar1::escapeStep has its own branch for SSPanel7, and that kind of per-window special case is what lets the layers get out of step. The better fix is probably for the visible preview to take Esc itself, before the window's own escape steps run. Exactly where that lands still needs a look at how the preview panel is hosted.

The test should send Esc to the window while the preview is up. It should then assert that previewPanel() becomes hidden and that SSPanel3 is still visible. I'll use QTRY_VERIFY for the hide, since the close may not happen at once. A second Esc, with no preview showing, should still reach the window's normal escape handling. I still need to check that this path keeps working.